Closing the viewer while it is still unpacking its embedded GEDCOM does not take effect until the whole copy and expansion have finished, which on a large file can take a while. A close from the window or a signal should stop the unpacking within about a block, leave no temporary files behind, and show no error or CRC messages. Separately, if something other than our own regular file sits at a temporary path, such as a hard link to another file or a pipe, it should be refused at once with a clear message instead of being written into or waited on.

Today `work` calls `ZELT::CopySelfViewArchive` and maps only `NoGedcom` and `CopyFailed`. When the copy succeeds, it runs `WRESCompress::ExpandFile` with events that ignore progress and count CRC mismatches. Nothing checks whether the program is closing, so a close request waits for the whole copy and expansion. The only special case for a temporary path is a `Local` fault with `ELOOP`, which is reported as "is a link".

For cancellation I will use the existing `plat::cancelRequested()` flag. I pass it as a third event to the expander. The expander's wait loop then throws `payload::ECancelled`, and I catch that in `work` before `EFileError`, setting `UnpackResult::Cancelled`. The copy side reports `ArchiveResult::Cancelled`, which maps to the same result. The final success check must also require that the result is not `Cancelled`, so a cancel is never reported as `Ok`.

I considered treating cancellation as another fault, but it is not one. `UnpackSelfViewPayload` should return straight away, before the CRC loop, the no-GEDCOM message and the error text. The form then marks itself closed and returns true. A cancel flag left over from an earlier job would stop the next job at once, so the `TUnpackAhead` constructor clears it before preparing.

For the file checks, the copy now opens its destination through `plat::openTempForWriting`. That call fails with `EMLINK` for a file that has a second name, and `ENXIO` for anything that is not a regular file. An `O_NOFOLLOW` open alone would block forever on a lone pipe, or write through a hard link into someone else's file. The message branch must cover all three errors, each with its own wording.

While here, I want to fix which path the message names. It currently names `gedFile` whenever the copy succeeded, but a failure while reading the archive copy during expansion should name the archive. So the message names `gedFile` only when the copy was `Ok` and `o.writing` is set. `o.writing` is set from the errno on the copy-failure path, and probably from the exception's `Writing` flag in the `EFileError` handler; that handler still needs a look. An `ECANCELED` from the copy must not be mistaken for a `CopyFailed` fault, which is why the copy reports it as its own result.

Tests should pin down these cases. Opening a hard-linked name must fail with `EMLINK` and leave the target unchanged. Opening a FIFO for reading or writing must fail with `ENXIO`, whether or not someone holds the other end, and must not hang. A cancel set before or during unpacking should produce `Cancelled` with no messages and no temporary archive or GEDCOM file left behind.